The in-memory console host that our tests run against has grown into one large class. It sits in the platform library, and every test reaches through it for everything: the call log, the screen buffer, typed input, beeps and the standard handle values. I want the test double out of the production library and into test support. I want its surface grouped by concern, so a test shows plainly whether it is checking the log, the screen, or input. The console screen tests must then exercise exactly the same behaviour as now, against the regrouped host.

The screen tests call everything flat on `console.host` today. They use `ClearCalls()`, `Calls()`, `Count(...)` and `CallsNamed(...)` for the call log. They use `Row`, `RowTrimmed` and `RowAttributes` for cell contents. They reach the buffer's default attribute, cursor info and size through `Screen()`. They use `ReportCursorInfo` and `FailGetCursorInfo` to arrange the startup cursor cases and `BeepCount()` for input. The handle constants `kStandardError`, `kStandardOutput` and `kConsoleInput` are static members of `MemoryHost`. The host is being split into parts: a log, a screen, input, a library part and a process part. The handle values are moving into their own holder, since every part needs them. These tests no longer compile against the old shape, so each access has to move to the right part.

One alternative the code invites is to keep thin forwarding methods on `MemoryHost`, so `host.Count(...)` still works. I'd rather not do that. It would bring back the flat surface the split is meant to remove. It would also keep one name that is genuinely ambiguous in this file: `Screen()`. The console layer has a free `Screen()` that returns its own state (foreground, `scrollPending`, `cursorSize`). The host also had a `Screen()` that returned the fake buffer. With the buffer reached as `console.host.screen.Buffer()`, a reader can tell the program's idea of the screen from the console's actual cells, which is exactly what tests like `SetColor` and `SetCursorVisible` compare.

The mapping is mechanical, but I have to get the ownership right. Clearing and querying calls go to `host.log`. Rows, attributes, cursor position and cursor-info arrangement go to `host.screen`. Beeps go to `host.input`. The `WithoutAScreenWritesNothingAndReturns` test still points the screen handle at the console-input handle so that the size query fails. It only needs the new home of that constant. `ResetScreenState` and `StartupCursorShape` likewise take their handles from the new holder. The `StartupCase` arrange lambdas still receive the whole `MemoryHost&` and reach into its screen part. That keeps the case table readable, and `c.arrange(console.host)` is unchanged.

None of the expected strings change. The log must still record `SetConsoleCursorPosition(stdout,col,row)`, `FillConsoleOutputAttribute(stdout,0xF0,3,2,0)`, the `ScrollConsoleScreenBufferA` line with its blank fill, and the exact `SetConsoleCursorInfo` sequences. The write and query counts in `WriteCells` still hold, including `runsPerRow + 1` for screens wider than the staging area. If any of these moved, it would mean the split changed the behaviour of the fake rather than just its layout. That is the main thing this rewrite has to guard against.

A few lines grow past the column limit once `screen.Buffer()` is inserted, so I'll rewrap them. In the recolour test I'll add a local alias for the attribute vector to keep the two expectations on one line each. `CursorRow` resizes the buffer behind the program's back to check that the row is read fresh. That now goes through `host.screen.Buffer().Resize`.

Beyond this file, the read-line and dialogue tests need the same treatment. So do the process-frame tests, which now use `log.Calls()` and `process.TlsGetValue` and catch the process exit from its new namespace. Key-record factories are moving to test support as well. The console fixture that builds `TestConsole` and installs the host probably needs a look too, both for the new include and for the scoped installer. `OnStarve` and `BadFrees` appear to stay on the host itself, so tests using them change only in what they reach inside the callback.